The History window reads the database on the GUI thread. Opening it, changing a filter or sorting, and scrolling to the next page all block the interface while the query runs, and a large or slow history freezes the whole program. The history should be read in the background so the window stays responsive. While the first page is still loading, the status line should say the history is being read. A history file that cannot be opened should leave the window empty and show the reason in its status line.

Today HistoryModel opens its HistoryStore and lists each page synchronously. The test can assume that rowCount is final as soon as showHistory, fetchMore, or an editingFinished on the product filter returns. I am about to move the store onto its own reader thread, and then none of those assumptions holds: pages arrive later through a queued call. So the test has to wait for the model to stop reading before it checks any row count or any measurement at a given row.

I will add a small helper that uses QTest::qWaitFor until model.reading() is false. I call it after the window is shown, after fetchMore, and after the filter and sort. The status right after showing should be "Reading the history...", because frmHistory now reports that while reading with zero rows. Once fetchMore has been called, canFetchMore must be false until the page lands. That pins down the rule that only one page is in flight at a time, and it protects against duplicate offsets when a view asks again. The filter check moves after sortByColumn and the wait. A filter change and a sort each reset and re-request, and stale pages are dropped by generation, so only the last answer counts.

Errors also change. A store that fails to open no longer fails inside open(). The failure is kept and returned as the answer to each page request. I want a test for that. I make a plain file named "file" and point the history at "file/h.sqlite", so its parent folder cannot be created. After showing and waiting, the model should have no rows and the status should contain "cannot be created". That text is probably HistoryStore's message, and I should confirm its wording. The snapshot tool needs the same wait before it grabs the window.